Undoing a crop or a resize of a graphics document is costly in memory. The undo record keeps a full copy of the picture and of the original picture, made before the change, even though the change throws the old pictures away just afterwards. For large pictures this doubles the memory an undoable crop or resize needs. I want a crop or resize to be able to hand the pictures it replaces to its undo record. Undo should then put them back pixel for pixel. A crop rectangle that a resize applies first should give the same result as an explicit crop followed by the resize.

Right now `Crop` intersects the rectangle with the picture bounds and allocates the backup. It then crops `FImage` in place, crops `FOriginalImage` too when it has a width, clears the crop rectangle and installs the backup. `Resize` applies a crop rectangle whose left or top is above 0 by going through `Crop` first. Because the pictures are changed in place, the old pixels are gone afterwards. The only way for an undo record to restore them is to copy both pictures beforehand and later feed them back through `SetImages`, whose comment says it exists for exactly those undo records.

That copy is the waste. The change produces new bitmaps anyway, so I can build them as separate objects and swap them into the document. The displaced ones then go to the caller instead of being freed. I'll add an optional out-parameter to `Crop` and `Resize`: a small struct holding the replaced image and, when it was touched, the replaced original. I'll also add a `RestoreImages` that swaps them back and re-makes the backup. A `ReplaceImages` helper will do the swap and the backup for both operations, so the swapping logic lives in one place.

The twins case needs care. When `OriginalIsImage()` holds, cropping or resizing the original separately would do the work twice and use twice the memory. Instead the new original should share the new picture's snapshot, with a plain copy as a fallback. If even that cannot be allocated, the original keeps its old size, which the document already tolerates after a resize that leaves it alone. The shared pages must stay copy-on-write, so writing to one picture must not show in the other. For the non-twin crop, the original's rectangle has to be intersected with the original's own bounds, because the original may differ in size. When that intersection is empty, the original is left alone and the replaced original stays null.

For the applied crop inside `Resize`, I'd like to crop and resample in one pass rather than produce an intermediate picture. The risk is that the crop's edge pixels would then be resampled using neighbours outside the crop, which a real crop removes. The result has to match an explicit crop followed by the resize exactly, for both the picture and the original.

`RestoreImages` must refuse when there is nothing to restore, and must leave everything untouched if the backup cannot be allocated. When it succeeds, it takes the pictures over, so the struct ends up empty and a second call returns false. The geometry tests' local `Copy` helper should move into the shared test support as `CopyPixels`, since the new document tests need it as well.

The tests should pin down two things. First, with a crop rect set at 17, 9, 250, 190 on a 300×200 picture, resizing to 101×77 gives pixels identical to an explicit crop followed by the same resize, for the image and for the original. Second, a table-driven test should cover crop and resize with and without twins, and resize-with-applied-crop without twins. For each case it checks that the replaced pictures equal the before-state and that the backup matches the picture. For twins it checks that the pictures are equal but become independent after a write. It then checks that restoring brings both pictures back exactly, empties the struct and cannot be repeated.